When sealing is switched off and on again, the chain verifier does not understand it. Without the key, every entry stored unsealed in the meantime shows up as an entry without a seal inserted into the chain, and the report cannot say that sealing was paused. The verifier should accept the chain's own records of sealing being switched off and on. It should say who switched it, when and where. It should count the unsealed entries stored in between instead of treating them as tampering. This way a legitimate pause reads as one, not as a break.

Right now the ChainVerifier knows only the record kinds up to the logbook set-aside one. A sealing-off or sealing-on record therefore lands in the default case and breaks the chain as an unknown record kind. Separately, without the key, any entry with a zero seal breaks as kInserted. The writer side is starting to seal a switch record with time, user and machine. It needs ChainEndsPaused and AppendSealingSwitch, and it resumes with an on record. So the verifier has to model the stretch between an off record and the entries sealed after it.

I'll add a Pause struct to VerifyReport. It holds the parsed off record, an optional on record, the logbook, the epoch the off record closes and a count of unsealed entries. I'll also add a paused_ flag to the verifier. The flag is set on an off record and cleared by the first sealed entry, note or note history. While it is set, entry records with a zero seal are counted and skipped before the keyless kInserted check. They are not fed to the MAC.

I am deliberately not clearing the flag on the on record itself. Unsealed entries might still follow it if the on record was written late. For the same reason, an on record without a prior off is ignored. A missing on record leaves `on` empty, which covers the case "on again without its record". I also need to update the RecordKindName comment and Describe.

Tests should cover four cases. First, an off record followed by unsealed entries and then an on record gives one pause with the right count and no break. Second, an unsealed entry after a sealed one still breaks. Third, a malformed switch record breaks as kChanged. Fourth, a chain that ends while paused reports an empty `on`.